SQLite database files are kept with a rollback journal today. A desk that is reading holds off every desk that is writing, and a commit can fail after waiting for other desks. SQLite files should use a write-ahead log, so that reading and writing desks no longer wait for each other. Servers keep their own log and are left as they are. "check" should report an SQLite file that does not keep a write-ahead log, and "upgrade" should switch it.

The Engine interface has no notion of a per-file journal. The schema code creates and upgrades tables the same way for every backend. As a result, SQLite files keep whatever journal mode they were created with, usually a rollback journal. I want two virtual methods on Engine, both defaulting to an empty string so that server engines need no change. journalMode reports the mode. switchToWriteAheadLog switches the file and returns the mode in effect afterwards. I check the result and do not assume success, because "PRAGMA journal_mode=WAL" quietly returns the old mode on a read-only file or on a file system without shared memory. The switch has to run outside any transaction, so create calls it before its transaction. The waitForOthers flag is for an opportunistic caller that must not block. In that case the SQLite override sets busy_timeout to 0 and restores it afterwards.

Schema gets useWriteAheadLog, which throws DbError when the switch fails. It also gets tryWriteAheadLog, which never fails. I call useWriteAheadLog from create and upgrade, and compare reports journalDifference without changing anything. The test should pin down four things. Init leaves the file in "wal". Check fails on a file forced back to "delete" and names that mode. Check leaves the file unchanged. Upgrade and demo restore "wal".